The cone challenge's objective popup and result page lay out badly. In the popup, the limit times under the three medals are spaced as if the medals were full size, so the texts crowd or overlap the half-size medals and the last one can run off the right edge. The popup body also seems to use the wrong font. On the result page the values are right-aligned against a fixed margin, so the penalty lines and total don't line up with the elapsed time, and the red penalty texts can run into the gold medal beside the rows. Both screens should read cleanly on a 480-wide screen.

In `drawConeObjectivePopup` the body texts come from text drawer 3, and the limit strings for par, silver and bronze are spaced using `mwMedal->getFrameWidth()`. The medals appear at half size on screen, but nothing here sets that scale before the width is read. So the step between limit texts is based on the full frame, and the texts drift into the next medal or past the right edge. I'll set `mwMedal` to 0.5 on both axes right before taking `medalW`, so the spacing uses the size the medals are drawn at. The drawing code later in the loop still needs a look to confirm it doesn't reset the scale. I'm also switching the body drawer from index 3 to 1, which I take to be the intended body font. Index 3 looks like the wrong slot for these texts.

On the result page, `valueX` is currently a right edge, `rowX + rowW - 40`. The row lambda right-aligns each value by subtracting its own width. The penalty lines and total are placed from that column and have different widths, so their left edges never match the elapsed time. I'd rather use one left-aligned value column: work out the elapsed string once from `gameTimer->getRemainTimeString()`, set `valueX` to where that string starts when right-aligned at the old margin, and draw every value from `valueX`. The elapsed time lands where it did before. Everything else shares its left edge instead of hugging the right margin.

Each penalty line's cone thumbnail is placed relative to `column`, which is probably derived from `valueX` (worth checking). With the new column, the old offset of `column - thumbW - thumbW / 2` puts the thumbnail too far left. I'll take the thumbnail centre as half a thumbnail left of the column, then subtract half a width for its left edge. That moves it right by about half a thumbnail. The elapsed string can be empty when there is no `gameTimer`. Then `valueX` falls back to the old margin, which is harmless.

The medal art has to change too. The old 120-pixel square frames are too wide for the limit texts to fit between half-size medals, and too wide for a full-size medal to sit right of the result rows on a 480 screen. A narrower ribbon-over-disc frame, taller than it is wide, fixes both. The records page should still show the gold medal whole inside its row.

Tests should pin this down with pixel boxes. In the popup, find each metal's box in order. Each should be left of the next, have no dark text pixels inside it, and nothing dark should sit at the far right edge. On the result page, the gold medal's box should end before x 476, and the red penalty texts' right edge should clear the medal's left edge by a few pixels.